When several pages are decoded at once, nothing stops their pixel buffers from all being allocated together. A large multi-page scan can then take far more memory than the machine can spare. A caller that reads pages in parallel needs to hold each page back until there is room for its pixels.

Today each decoder calls StartPage once it knows a page's width and height, and then the pixels are allocated. The page reader gives callers no chance to act between the size being known and the memory being taken. A caller running several ForEachPage reads in parallel can only react after the buffers exist. Passing a callback through PageImageOptions and every decoder signature would touch every reader. StartPage is the one place all decoders already pass through with the size, so a thread_local hook that StartPage calls with width times height reaches all of them. I compute the product in int64_t so that large pages do not overflow int. Making the hook an RAII object that saves the outer hook and restores it on destruction lets hooks nest. It also leaves no dangling pointer when a scope ends early.

The hook is per thread, so it only covers decoding that runs on the thread that installed it. Poppler rasterises a PDF page before StartPage runs, so that bitmap is already drawn when the hook fires, and the comment has to say so. Call must do nothing when no hook is installed or when the function is empty. A test should install a hook, read a page, and check the pixel count it receives. It should also check that the previous hook comes back after the inner one is destroyed.